When a key is written into a profile whose last line has no line ending and ends in a lone carriage return, the write adds a full line ending after it. The line then carries an extra carriage return, which leaks into that line's value. Writing a key should end such a line cleanly, without changing existing values.

In WithValue, an unterminated last line gets NewLineEnd appended in two places. The first is when the section is found and insertAfterUnterminated is set. The second is when a new section is appended and the bytes don't end with '\n'. If the file already ends in a bare '\r', appending NewLineEnd (probably "\r\n") gives "\r\r\n". The parser then likely keeps the first '\r' inside the line, so the last key's value silently grows a carriage return. I'll factor the ending into one helper, LineEnded. It appends only "\n" when the bytes end with '\r', and NewLineEnd otherwise. Both call sites use it, so they stay consistent.

After the new-section path, the blank-line check still runs. It tests for NewLineEnd twice and for "\n\n", so a "\r\n" ending still gets one separating NewLineEnd added. Tests should cover a file ending in "key=v\r" for both the existing-section and new-section paths. They should check that "v" reads back unchanged, that no "\r\r" appears, and that the normal unterminated case still gains exactly one NewLineEnd.